The office table and the chosen office index live in one process-wide shared state. Every loader, the introduction window, the main windows and the index save all read and write it behind the caller's back. Tests must remember to reset it before each case, and a case that forgets inherits whatever the last one left. Nothing can hold two independent states side by side. The loaders, windows and index read/save should work only on the state they are given, and report through a notice channel they are given. That way each test, and each fuzz check, starts from a truly fresh program.

Today the hostile-office-file fixture's Load writes the file, calls InitOffices() to rebuild the built-in table inside Shared, then calls LoadOfficesFile() to overlay it. Regions() and every assertion read Shared.Offices and Shared.OfficeIndex directly. The introduction form is default-constructed and reads the same globals. SaveOfficeIndexFile() and ReadOfficeIndexFile() take no arguments. ChosenOffice() picks from Shared, and CreateAppWindows() takes nothing. Correctness of each case therefore hangs on remembering the reset call. The AFolderInPlaceOfTheOfficeFile test shows the cost: it has to call InitOffices() itself and then hard-codes "UK." and index 1 as what "untouched" means.

The root cause is that the state has no owner. I could keep the global and add a more thorough reset, but that keeps the hidden coupling and still forbids two states at once. I want to make the state a value instead. A default-constructed session object carries the built-in offices and default index, and it is passed explicitly to LoadOfficesFile, ReadOfficeIndexFile, SaveOfficeIndexFile, the introduction form's constructor and CreateAppWindows. Notices get the same treatment: the loader and the window factory take a notice sink, and tests hand over TestNotices() so the existing NoticeRecorder expectations keep working. A fresh start of the program becomes simply assigning a new session, which is what Load and the index-file loop will do.

With the state being a value, the folder-in-place test stops repeating literals. It compares every field of every entry, and the index, against a freshly constructed session. So the built-in table is defined in one place, and "the file was ignored" means "equal to a fresh start". The chosen-office lookup becomes a member, session.Office(). It must still clamp: a stored index outside 0..OfficeCount-1 falls back to entry 0. The index-length test keeps asserting that pointer identity against session.Offices.

Behaviour at the edges must not move. Index lines that are not integers still leave the second region empty and the index at 0. An unwritable config folder still makes the save return false and leaves only "a-file" behind, and the main window still warns and closes. That fixture needs its own session member for this. A read-only program folder still reads the old index 4, accepts a save of 6 as successful, rereads 6, and leaves ZCompanyIdx03.dat and the folder listing byte-for-byte as before. These are path and permission rules, so threading a session through should not touch them, but I'll confirm the save still returns true there.

Other callers follow the same shape. The fuzz checks build a local session, copy in the decoded index (and, for an office file, the decoded offices), and require the chosen office to lie inside session.Offices. The built-in-offices test should build the table directly rather than initialising shared state. It also should not pin region names it doesn't need, though it checks that the telephone and fax lines start with "Tel: " and "Fax: " and that the last entries are empty. The numeric-entry code uses the same global for EntryValid and the empty-entry counter. That is probably best moved to a returned optional plus an explicit counter, so those tests lose their SetUp too.

The tests should pin a fresh session per Load, so no case can leak into the next. They should check equality with a default-constructed session when the office file is a folder, and that the introduction form built on a session lists and selects exactly what that session holds. They should also check that the save and read of the index act only on the session handed to them.